The overlap grid always divides the UV box into 32 × 32 cells, whatever the number of items. On charts with many triangles or boundary edges, each cell holds far too many items, so overlap and boundary-crossing checks slow down badly. The grid's resolution should scale with the number of items it indexes, and existing callers should keep working unchanged.

Today OverlapGrid hard-codes the static Cells = 32 everywhere. The constructor sizes the scales as Cells / w, numCells is Cells squared, cellOf clamps to Cells - 1, and query indexes cells as y * Cells + x. With a fixed 32 × 32 grid, a chart of hundreds of thousands of triangles puts hundreds of items in each cell. A query box then visits many items it cannot overlap. I want the per-item work in area-overlap and boundary-crossing checks to stay near constant. So the side length must become a per-instance value, cells_. I will keep it as a defaulted constructor argument, not a replacement for the constant, so every existing caller keeps the 32 grid.

I clamp cellsPerSide into [1, 4096] so that zero or negative values cannot produce an empty grid and huge values cannot allocate a vast cellStart_ array. I also add a helper, sideForItems, that returns ceil(sqrt(items)), bounded below by 32 and above by 512. That gives roughly one item per cell without letting memory grow past 512 × 512 cells. Every use of Cells inside the class has to switch to cells_: the scales, the count and fill indexing, cellOf, cellRange's NaN fallbacks, and the cell index in query. Tests should check that results for non-default sizes match a brute-force search, including a side of 1 and out-of-range values being clamped. They should also check NaN boxes reaching the last cell and sideForItems returning 32, 512 and intermediate values.